The quit benchmark reads its RUNS and ENTRIES arguments with a bare string-to-integer conversion. Garbage, extra arguments or help requests are silently turned into zero or ignored. It should refuse bad input with a usage line, like the other benchmarks will, so a mistyped run isn't mistaken for a real measurement.

Today main in quit_bench takes runs from argv[1] and entries from argv[2] through QString::toInt, falling back to 15 and 5000 when they are absent. toInt yields 0 on anything non-numeric, so "quit_bench abc" quietly runs zero iterations, and a third argument is simply ignored. Several other benchmarks repeat this pattern, which is why I'm moving them all onto one shared BenchArguments helper. It is given the usage text "[RUNS] [ENTRIES]    (15 runs, 5000 entries by default)" and a maximum of two positionals, and count(index, name, default) reads each value.

I parse before qputenv, FileTypes::initialize and constructing App, so a refusal exits before any Qt setup or offscreen platform starts. App still receives argc and argv as before. Whether count rejects zero or negative values needs a look in the helper. A test should show that the defaults still apply with no arguments, that a non-numeric RUNS or ENTRIES is refused, and that a third argument is refused.